An error detail currently outlives the evaluation that produced it. The comment calls it "kept until replaced or reset". So after one expression fails with an explanation, a later evaluation that fails for a plain reason, such as an undeclared name or a missing operand, still reports the old, unrelated explanation. Each evaluation should start with no detail. A failure with no cause of its own should then show nothing extra. Separately, reading the clipboard paste system variable, which is not built yet, should explain itself the same way an unbuilt function call does, naming what is missing.

Today `errorDetail_` is only written by `setErrorDetail` and cleared by `clearErrorDetail`. None of the entry points (`evaluateNumeric`, `evaluateCondition`, `evaluateString`, `appendText`) touch it. A detail set by one failed expression therefore stays attached to whatever fails next. I want the detail to belong to one evaluation. I'll add a private `beginEvaluation()` that clears the string at the top of each public entry point, and update the `errorDetail()` comment: an empty detail now means the failure had no cause of its own. The `empty()` check before `clear()` is cheap and keeps the numeric fast path from doing pointless work. Clearing at the start is better than clearing on success, because success paths are many and early returns are easy to miss.

The "not available yet" message is currently built inline in `callFunction`, which copies both the English and French text and appends the name to each. Runtime also needs this message for `CLIPBOARD_STRING_PASTE$`, after no module has answered `systemString`. So I'll add a public `setNotAvailableDetail(name)`. It assigns `details::NotAvailableYet` in the current language and appends the name. That also drops the two temporary strings. The runtime call should come after the evaluator's own `beginEvaluation`, not before it. That ordering probably holds because system variables are read during `run`, but it still needs a check.

Tests should cover three cases. A failure that has a detail, followed by a failure without one, should leave `errorDetail()` empty. A successful evaluation should also leave it empty. Reading the clipboard variable should give the "not available" text followed by `CLIPBOARD_STRING_PASTE$`, in both languages.